The "このフォルダ以下を再生" command plays the music files of a folder and all its subfolders, but nothing puts the collected paths in a sensible order. The queue should play them sorted by whole path, ascending, with case ignored and no numeric ordering, following the same collation locale the shell namespace uses. That way the playback order is predictable and matches what the user sees when browsing.

The play queue code can tell music files apart, take file extensions, check whether a path can be a playlist line and write playlist files, but it has no way to order a TPendingFiles list. A recursive walk returns paths in whatever order the search finds them, so I need a sort over the whole path. Plain byte comparison of the UTF-8 strings would put uppercase before lowercase and ignore the locale. So I use a QCollator built from NsCollationLocale(), case-insensitive with numeric mode off, and turn each path into a QString through PathToQString. That keeps the order in line with how the namespace layer collates names.

Comparing through the collator on every call would redo work, so I build one QCollatorSortKey per path up front. Then I sort an index vector and move the strings into a new vector at the end. When two keys compare equal, for example paths that differ only in case, I fall back to byte order of the original strings. That makes the result deterministic even though std::sort is not stable. A test should pin down case-insensitive ordering, that "10" sorts before "9" because numeric mode is off, the byte-order tie-break, and that empty and one-item lists come through unchanged. The header needs a declaration, and the recursive play command needs to call the sort.